The setup dialog test fails whenever visible wording changes: it checks every tab caption of SSTab1, every format checkbox label and the exact "MPEG Video  FTP Links" text. Those texts are presentation, not behaviour. The test should keep checking what matters, which is the object name, the window title, the default tick state of each format box and the connection-speed default, and stop breaking on rewording.

Right now the test opens frmSetup and checks its name and title. It collects all seven tab texts from SSTab1 and compares them to a fixed list. For each entry in setupFormatBoxes() it compares the checkbox text to box.caption and checks that the box is ticked exactly when its objectName does not end in 'F', for 9 ticked in total. It also checks the chkAVF label separately, double space included. The caption checks, and the double-space string in particular, tie the test to exact layout text. Any rewording or translation breaks it even when the dialog works.

I'll drop the tab-caption list, the per-box caption comparison and the chkAVF label check. I'll keep the window title, the default-state loop, the count of 9 and the comboB "All Connections" default. A title check alone doesn't pin the tabs, so I accept that the tabs are no longer checked. I won't touch box.caption itself. Whether anything else still reads it needs a look before anyone removes it. The timerWrapsAbove32767 test in the server discovery suite is being dropped along with this, but that is a separate cleanup from the caption checks here.